When no session or system bus is available, such as on a bare console or in a container, the desktop integration features (idle queries, portal shortcuts, notifications, logind and screensaver watching, sleep inhibit) should quietly do nothing, with one consistent rule for deciding that a bus is missing.

Right now askIdle, like the portal, notification and session code, calls QDBusConnection::sessionBus() or systemBus() directly and then checks isConnected(). Each call site makes its own decision about whether the bus is usable. Simply asking Qt for the default connection may already do work or have side effects before we learn there is nothing to talk to. I want that decision in one place. My plan is a small shared header offering sessionBusIfAny() and systemBusIfAny(), each returning std::optional<QDBusConnection>. Callers then test the optional and reach the bus through it, so bus.call becomes bus->call. In the session watcher I bind a reference to the contained connection so the rest of the body stays as it is.

A guard inside each function would scatter the same test across six sites again, which is why I prefer the helper. The behaviour to pin down is this: with no bus, askIdle returns nullopt, available() and notify() return false, holdSleep returns false, and the watchers return without connecting to anything. With a bus present, the calls and their timeouts should work exactly as they do now. A test should probably run these functions with the bus address environment cleared and check both of those outcomes.